The I050/I051 association grid lets a user add or edit a row naming any account of the chart, including one that is already in the same configuration. The export then writes two I050 records with the same code, and the tax authority rejects the file. Saving such a row should be refused with a clear message that names the account.

Today quRegI050I051BeforePost only checks that a synthetic account (PCTIPO "S") carries no COD_AGL. Nothing stops a new or edited row from naming a PCCODIGO that another row of the same set already holds. The grid's account lookup accepts any account of the chart, so the duplicate goes into AUGC80SPAS and only shows up later, in the file the authority rejects. Since the set is keyed by SPCODIGO and PACODIGO, I count the other rows in AUGC80SPAS with the same SPCODIGO, PACODIGO and PCCODIGO and a different SPASCODIGO. Excluding the row's own SPASCODIGO means editing an existing row does not count itself. I use common::BuscaValorInteiro on quExec, and if the count is above zero I call MostraMensagem with the abort flag, so the post stops the same way the existing COD_AGL check does.

A null PCCODIGO is skipped, since there is no account yet to compare. The values are integers formatted into the where clause. The new-row default for SPASCODIGO needs a look, so the exclusion behaves for inserts too. A test should insert a row naming an account already in the set, then check that exactly one box appears with that account's code and that no second row is committed. It should also check that re-posting an edited row that keeps its own account still saves.